When a one-staff score writes the same key twice in a chord, the duplicate is already let go as a key struck again. The five-finger check still counts those dropped notes, though, so hands look more crowded than they are and extra notes get moved to the other hand. Counting should consider only notes that still sound, so that hand assignment and the change report are right.

In keepFiveFingers, the first pass builds per-hand start deltas over the pieces, and the second pass fills count and the per-key spans from every entry in notes. Neither pass checks alive. The loop that later picks which notes to move, however, only collects notes that are alive and belong to hand h. So a unison that an earlier step has marked dead still adds to the crowding count and still sits in spans, where holds consults it. A hand can then be judged over five and have notes moved out when it is not full. The counts can also say "crowded" while covering finds no live note to move. The fix is to skip dead notes in both counting passes, so that count, start and spans follow the same set of notes that covering picks from. I keep deletion as the alive flag rather than erasing from the vector, because indices into notes are used elsewhere. As a guard I also break out of the loop when covering comes back empty. Once the counts follow the live notes this should not happen, but it avoids sorting and taking from an empty list.

The test puts ten notes on one treble staff, with C5, E5 and G5 each written twice. It should report three keys struck again and two notes moved to the other hand. It should also show C2 and E2 in the left hand, with the right hand holding the other five.